The moveable-block platform test insists that a 2 GiB LocalAlloc(LMEM_MOVEABLE) fails with ERROR_NOT_ENOUGH_MEMORY. That only holds for a 32-bit process. On a 64-bit Windows build the request can succeed, so the test is wrong there. The expectation should apply only where it is true.

The MoveableBlocks test clears the last error with SetLastError(0). It then asserts two things: LocalAlloc(LMEM_MOVEABLE, 0x80000000) returns nullptr, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. The comment only says that oversized requests fail, but 2 GiB is more than a 32-bit process can hold, and the native layer refuses what a 32-bit process would. A 64-bit Windows process has no such limit, so under _WIN64 the real allocator can hand back the block and the test fails for no good reason.

I could lower the size, but any value that is too large for 32 bits could still fit in 64 bits. So I will guard only those three statements with #ifndef _WIN64 and make the comment name the 32-bit premise. The (SIZE_T)-1 request still fails everywhere, so it stays unconditional and keeps the oversized-request path covered on every target.